The webcam photo form keeps its latest grab as the work file "qor.bmp" in a shared temp work location, and the player movie files also go into the system temp folder. These files should instead live in a folder private to the current run, one that is removed when the program ends, so runs don't share or leave behind work files.

Today frmPhoto::grabFrame writes the grabbed image to platform::TempFolders::workFile("qor.bmp") whenever that path is non-empty. PlayerHost::startUpPlayer and frmScreenshot::Form_Load create their movie file under QDir::tempPath(). So the program's scratch files sit in shared places and outlive the run. I'll write qor.bmp into platform::RunFolder::current() + "/qor.bmp", and only when current() is non-empty, so a run without a folder simply skips the write as before. The movie files get PlayerMovieFile::createForThisRun(), and the QDir includes that are then unused can go. I'm building the path by hand rather than keeping a workFile-style helper because the run folder is the single place that matters now.

The webcam test has to follow. It currently checks that the file exists at TempFolders::workFile; it should check RunFolder::current() + "/qor.bmp" after a left-click grab, and it should include RunFolder instead of TempFolders. Whether cleanup of the folder at exit is covered elsewhere still needs a look.